The tests for killed saves only check that the file left by the next save lacks the sticky bit. A temporary file can also be marked by an access time between 2000 and 2017, so a saved file that still carries that mark passes unnoticed. Both kill tests should fail when the saved file bears either mark. The check has to come before the file is read, because a read can reset its access time and hide the mark.

Today both `AKilledSaveLeavesNothingPastTheNextSave` and `SavesKilledAtAnyMomentLeaveNothingPastTheNextSave` call `Sticky(FileOf(...))` after `Saved(...)` has read the file back. `Sticky` looks only at `S_ISVTX`, and it reports false when `stat` fails. The helper comment says bindfs and ntfs-3g drop the sticky bit, and temporaries are also marked by an access time between 2000 and 2017. So on some file systems the mark that might survive onto a saved file is probably the access time, and the current assertion cannot see it. Because the check runs after the read, the read may already have moved the access time to now and erased any evidence.

I'll add a separate predicate rather than widen `Sticky`, since `Sticky` probably has other callers that care only about the bit. The new predicate treats a failed `stat` as bearing a mark, so a missing file fails the test instead of passing quietly. It flags the sticky bit, and it flags `st_atim.tv_sec` below 1514764800, the start of 2018 in UTC. Any real access time after that date counts as clean. That holds on any machine with a sane clock, though a clock set before 2018 would give false failures.

In both tests the assertion moves ahead of `Saved(...)`, with the same reason noted in a comment, and the old `Sticky` expectation goes. The test should pin down that, after a save that follows a kill, the saved file carries neither mark on every parameterised file system. The temporaries expectation that depends on `KeepsNoMark` stays as it is.